When a scan cannot read a folder, today it only bumps a count, so the user never learns which folders were skipped or why. Scans should record each unreadable folder with the failed operation, its path and errno, so the summary can name them. The measurer's listing of a folder's visible entries should return either the names or the reason there are none.

The measurer test file covers CacheSizeMeasurer's totals, descriptor limits and modification times, but nothing pins down how a single folder's listing reports failure. Elsewhere the scanner is moving from a bare inaccessible count to a ScanReport carrying Failure values with operation, path and errno, and the coordinator and command-line summary name unreadable folders. The measurer's visibleEntryNames should follow the same shape: a result that is either the sorted, non-hidden names or a Failure, so a caller can say why a folder yielded nothing instead of treating it as empty.

The test builds a folder holding "b", "a" and ".hidden", plus a plain file and a symlink to the folder. Listing the folder must give exactly "a", "b", sorted and without the dot entry. The failure cases matter most. A missing path gives ENOENT. A plain file gives ENOTDIR. The symlink must also give ENOTDIR, so the listing probably refuses to follow links, just as the scanner skips symlinks. Each case should compare the whole Failure, operation "open", the path and the errno, against the expected value. I need cerrno for the constants.